When the system suspends and resumes, the game does not treat it like losing and regaining window focus, so sounds keep their pre-suspend state. The focus hooks also shouldn't open a Pause box or capture a still while a page switch is pending.

Losing and regaining focus already has a clear meaning in the app: deactivation pauses sounds through the resource manager and, mid-battle, opens the Pause message box and takes a still capture. A system suspend is the same situation from the player's point of view, so I want OnSystemSuspend and OnSystemResume to route into that existing focus handling instead of growing a second copy that could drift. That is probably also the path that clears m_bSoundsPaused again on resume. A test should pin that after a suspend m_bSoundsPaused is true and after a resume it is false.

The edge case is a pending page switch. If m_bSwitchPending is set, the current page is on its way out, so opening the Pause box over it or setting m_bCaptureStill would act on a page nobody will see. The deactivate hook should check that flag before touching pages. A test can set the game page's battle state to BATTLE_PLAYING, mark a switch pending, call OnDeactivate, and expect no open effect message box and no capture. Whether sound pausing should still happen in that case needs a look.